The tool acts as a subreaper, so processes that outlive their parents get reparented to it. Nothing collects the ones it does not track, and they pile up as zombies. I want them collected automatically. That must never take the exit status of a child the tool is still waiting on, or of the short-lived child that keeps a process group's number taken. It also must not interleave with the interrupt clean-up. Registering and removing temporary directories has to keep working from inside the signal handler, including when there are many of them.

Today the interrupt module stores registered directory paths in its own structure. Paths sit in fixed chunks of 64 atomic `char*` slots. The chunks are linked once and never freed, so the handler can walk them at any moment. `chunk_of` walks the chain and appends a chunk when asked to grow, and `lowest_free` is a hint for where the next free slot starts. `register_dir` duplicates the path and stores it. `unregister_dir` exchanges the slot with null, frees the copy and lowers the hint. `remove_registered_dirs` walks every chunk from the handler. `Blocked` and the handler's mask hold back only SIGINT, SIGTERM and SIGHUP.

A SIGCHLD-driven reaper needs the same kind of structure. It needs a set of pids that the handler can read at any moment, each published and retracted with one atomic store, so the reaper leaves those pids to their owners. I am moving the chunked list into a generic signal-safe slot container in its own header instead of writing a second copy. This module then keeps one `SignalSafeSlots<char*>`, and the reaper probably keeps one for pids. `register_dir` becomes: duplicate the path, `add` it, and free the copy if `add` returns a negative slot. `unregister_dir` frees whatever `take` returns. The `#include <new>` and the `atomic<char*>` assertion leave with the old code. I still need to confirm that the container keeps every guarantee the old code had. It must never free chunks, it must walk them safely from a handler, and `take` must return null for a negative or out-of-range slot, because the old early return on `slot < 0` goes away.

The SIGCHLD side matters here too. A child can exit in the gap between fork and the moment it is held. If SIGCHLD arrives in that gap, the reaper would collect it and the owner's `waitid` would fail. So `Blocked` now holds SIGCHLD as well, and its header comment says why. For the same reason, the runner's `Child` and the group pin in the process-group code take their hold while inside a `Blocked` scope. I also add SIGCHLD to the interrupt handler's `sa_mask`. The clean-up then runs to the end without the reaper firing in the middle of it, in keeping with the existing one-clean-up-at-a-time rule.

The other files follow from this. `Child` holds its pid in the constructor and releases it only after its own `waitid`. A failed hold surfaces as ENOMEM from `run_command`. `pin` holds the vforked pid and always releases it on the failure paths. `GroupOwner` keeps the slot alongside the pgid and releases it right after the SIGKILL reaches the group, because from then on anyone may reap it.

There are edge cases in the directory path. A failed `strdup` or a failed `add` must both return -1 without leaking the copy. Calling `unregister_dir` with -1 must stay a no-op, which now relies on `take` handling negatives and on `free(nullptr)`. A released slot should be reusable. I need to check whether the container keeps a lowest-free hint the way the old code did.

Tests should cover several things. Register more than 64 directories, so the list grows past one chunk, and confirm the handler's clean-up removes every one. Unregister some and check that their slots are reused and their directories are left alone. Check that `unregister_dir(-1)` does nothing. Finally, start a child that exits immediately inside `Blocked` while SIGCHLD is pending, and check that its owner still collects its real exit status.